The stake commands ask the person for input through three new dialogs: adding a stake, adding a multi-stake, and deleting stakes by condition. The command-line tool has no window to show them in. It needs to build again and answer these prompts sensibly in batch runs. Its "yes" behaviour should also be controllable.

The app's UserIo interface is gaining three pure virtuals: editStake, editMultiStake and editStakeFilter. Each one edits values in place and returns false when the person cancels. Until CliUserIo overrides them, the CLI class is abstract and the tool does not compile. The Qt implementation opens real dialogs, and the test fake replays queued edits. For the CLI I make all three return false without touching their arguments, which is the same as cancelling. A batch run gets its values from the command line and has no one to fill in a dialog, so cancelling is correct. The alternative is to accept the incoming values unchanged, but that would quietly add or delete stakes the user never asked for.

While I am in this class, I am adding a stored flag with a setAnswerYes setter. It lets a word that means "yes" to its own question answer Yes instead of the default. The question-answering path still needs checking so that it actually reads m_answerYes, and the command parsing needs to call the setter. A test should confirm that the stake commands run through the CLI cancel cleanly and change nothing.